When I add a store in Options > Mail Setup... and accept the dialog, the setting is saved, but the folder tree does not show the new store until the program is restarted. Cancelling correctly saves nothing. The new store should appear in the tree right away, among the other stores and ahead of the group folders. The groups must stay where they are, and no extra message box should appear along the way. As it is, users think the store was not added, or that it is empty.

The existing test, mailSetupIsSavedOnlyWhenAccepted, runs on the shared fixture with a store pointing at "/nowhere". It only checks the saved settings. A cancelled setup leaves zero "Stores" entries, an accepted one leaves one, and the transport kind is saved as sendmail. Nothing checks the tree. The shared run probably has no real store behind it, so a refreshed tree could not show a new store anyway. On the model side, FolderTree::loadFolderTree builds all the top-level nodes at once, stores first and then group roots. I'm adding reloadStores for after Mail Setup is accepted. It rebuilds only the store nodes, copies the non-store tops (the groups) back in after them, and keeps the old stores if the session throws. An empty tree would look like an empty store, which is worse than a stale one.

To test this for real, I need my own Run over Workspace::localStore on its dataRoot. I also need an "Extra" folder on disk under the run's base, with a Contacts subfolder, so the store actually has content. With a real store, the first run already registers the personal folders. So the counts become 1 after the cancelled dialog and 2 after the accepted one, not 0 and 1. The transport check stays as it is.

The test captures the top-level captions from tree.children({}) before and after. "Extra" must appear exactly once, and its index must be below before.size() - 1, so it sits among the stores and not after the groups. The last two captions must be the same before and after, which pins down that the groups stay at the end in their order. That assumes the tree has exactly two group roots at the end. If that changes, this check needs to change too. Finally, dialogs.asked() should list just two "mailsetup" entries, so no confirmation or error box pops up during the reload. Both dialog callbacks now capture by reference because they use the extra path.